The hand-written register file generator makes lines that look too little like real board init files. A REG entry's first number is as short and random as the values after it, when real files begin with a four-digit hex register address. Comments are terse single words, and DELAY lines never carry a trailing comment. This input should look like what people actually write, so that the parser is exercised on realistic text: fixed-width addresses, two-digit hex values, longer comments, and trailing "; ms" notes.

Right now hand_numbers emits one to four numbers, and each one is picked the same way: a quarter of the time a decimal below 100, otherwise "0x%X" below 0x100. So the leading "address" is often something like 0x7 or a bare decimal, which no real register file has. The comma style is an even coin flip. In hand_written, comments are just "; step N", "# gain" or "// pll", and DELAY is a bare number. The pick range is 12, which gives REG lines picks 4 through 11.

I want the first number to always be a register address, "0x%04X" of 0x3000 plus something below 0x1000, so it always has exactly four hex digits. The remaining count−1 values keep the existing decimal-or-hex mix, but hex gets padded to two digits. That means the loop runs from 1, and the comma can go in front of every value with no i != 0 check. When count is 1 there is only the address. I am also tilting the comma toward ", " (one in three tight), since the spaced form is more common by hand. Comments get longer text, with a lane number and words after the marker. DELAY gets a trailing " ; ms" so the parser has to strip comments that follow a value. Widening pick to 14 gives REG lines a bit more weight, with the comment, blank and DELAY cases unchanged at picks 0 through 3.

Any counts or golden outputs that depend on this generator's exact byte stream probably need regenerating, because the RNG draws change. Another thing to check is whether the consumer accepts a trailing comment after DELAY. A test should confirm that every REG line's first field matches a four-hex-digit address in 0x3000–0x3FFF, and that stats.params still matches the number of DELAY and REG lines actually written.